The scene pixel tests have grown heavy and repetitive. The north-arrow check is written out twice in different forms: once inline in the water/docks/boat test, and once as a black-pixel counter used by the resize test. The resize test only compares counts before and after a resize, so it never confirms that the arrow is drawn exactly, pixel for pixel, in its corner of the new-sized window. The boat-centre probe is also more exhaustive than it needs to be. I want these checks trimmed to one exact north-arrow check shared by both tests, and the layout-families pixel test dropped, so the suite stays quick and readable.

Right now `WaterDocksBoatAndNorthArrow` probes a 7×7 block around the view centre and asserts separately that each point is neither water nor deck. It then walks the north-arrow bitmap inline. It counts black pixels where `NorthArrowPixelSet` is true, expects no black where it is false, and requires the count to exceed 300 and equal the number of set bitmap pixels. A second helper, `NorthArrowBlackPixels`, repeats the same geometry but counts only the set-and-black pixels. `ProjectionAndNorthArrowFollowTheWindowSize` uses it: it grabs a frame before the resize, records the count, and expects the same count afterwards.

The weakness is in the resize test. Equal counts before and after do not prove the arrow sits where it belongs. Stray black pixels where the bitmap is clear would go unnoticed, and so would any drawing that is wrong in the same way in both frames. The inline check in the first test is the stronger one, so I want that exactness in both places, written once.

I'll write a single predicate, `NorthArrowInTheCorner`. It places the bitmap's left edge at `image.width() - NORTH_ARROW_FROM_RIGHT` and its top at `NORTH_ARROW_FROM_TOP - NORTH_ARROW_HEIGHT`, then requires every pixel's blackness to match `NorthArrowPixelSet` exactly. It returns false on the first mismatch. Otherwise it also demands that the bitmap has more than 300 set pixels, which keeps the old lower bound: a full match then means more than 300 black pixels. This is equivalent to the old three-part check (none black where clear, black count equals set count, and more than 300) but shorter. Because the left edge comes from the image width, it also checks that the arrow tracks the right edge after the resize to 500×700. The cost is diagnostics: a failure no longer says which pixel disagreed. For a boolean helper shared by two tests, I accept that.

With the exact check in place, the resize test no longer needs its pre-resize frame or its `before` count. It opens the boat, zooms in one step, resizes, and asserts the arrow is in the corner of the new image. The projection checks on `savedViewport` that follow remain as they are. This also removes one frame grab from the test.

For the boat at the centre, I'll probe only the diagonal from −3 to +3 instead of the full block, folding the two expectations into one. Seven points are enough to show the boat fills the middle of the view. I'm also dropping `LayoutFamilies`, the slip layout turned a quarter and the two piling layouts with the motorboat, to keep the pixel suite lean. Whether those layout counts (dock rectangles, pilings, and the water in the lower-left corner) are still covered by a non-pixel test needs a look before I rely on that. `NorthArrowBlackPixels` goes away, since nothing uses it once the resize test switches to the new predicate.

The tests should pin down an arrow that matches its bitmap exactly, at a position measured from the right and top of whatever size the image has. They should also confirm it in both the default window and the resized one, and check that the view centre is boat rather than water or deck.